The GTK front's real-display test suite has grown beyond its purpose. Besides controls, the close rule and waits, it also checks that an exception thrown from a click handler comes back out of the form's Run. I want this suite to cover only controls, the close rule and waits, so the callback-failure case should go along with its test-only hooks. The suite should stay small and readable, and I don't want it to carry that scenario any more.

Right now RecordingEvents does two jobs. It records clicks and answers close queries. When its fail_clicks flag is set, it also throws a RuntimeError with kFileNotFound and "gfxpak1" from OnClick. Only FailureInAClickIsRethrownByRun uses that flag. The test sets the flag and uses an Every50Ms timer to fire gtk_button_clicked on the "Picture" control. It then expects Run to throw RuntimeError and the recorded clicks to be exactly {8}. I am dropping that scenario, so the flag and the throwing branch have no purpose. I'll cut the test and the flag, and reduce OnClick to a one-liner that only pushes the control id. I would rather remove the hook entirely than leave it always false, because a dead switch in a test double only confuses readers. The header comment lists what the file covers, so I'll take "callback failures" out of it.

The close-rule test keeps using the same fixture, with close_answers and close_queries, while the wait test is a plain TEST outside it. Every50Ms is still used by the remaining tests, so it stays. I still need to check whether RuntimeError or ErrorNumber is referenced anywhere else in this file. If not, their include or using lines can go. I should also check whether Run's rethrow of callback failures is pinned down in some other suite. Either way, this suite no longer asserts it.